When the main window is made small, or one of its splitters is dragged all the way to an edge, button captions get cut off. This is worst for the meal buttons, which turn bold once their meals hold food and so need more width. The window should refuse to shrink below a size where every visible button still shows its full caption, whatever the splitter positions.

Today nothing stops the window or its splitters from squeezing buttons narrower than their text. The test fixture already has helpers for adding food to a meal (AddBanana, state->CurrentMeal, kMeals), and bold captions on filled meals are wider than normal ones. So any minimum size computed from the empty state would still be too small. The fix probably belongs in the layout and minimum-size policy of the widgets inside the splitters named SplitterTop and SplitterMain, so each pane enforces a minimum width that fits its buttons. Then QSplitter cannot collapse a pane past that width, and the window's minimum size grows to match. That is better than patching one button at a time. Which widgets need the change still needs a look at the layout code.

The regression test should fill every meal so all meal buttons are bold. It then waits for the window to be exposed, resizes it to 640 by 420, drives both splitters to sizes of {0, 10000}, and processes events. After that the window must have grown wider than 640. Every visible button with text that belongs to the main window must be at least as wide as its caption's horizontal advance, with '&' mnemonics stripped. Buttons in other top-level windows and hidden or empty ones are skipped.